The two list tables on this page, alcohol checks and drives, are each built by hand with the same loop. Each caps the list at the row limit, wraps every cell in a link to the row's record and then closes the table with the same tail: an "empty" note, or a hint saying how many rows were left out. Keeping both copies in step is tedious and easy to get wrong. A third such table would mean a third copy. I want one shared way to produce these linked, capped tables, with the rendered HTML staying exactly as it is today.

Today checksTable and drivesTable each start from a heading string that holds the h2, the table tag and the title row. Each then loops while i is below both the vector size and kListRows. For each row it builds an anchor to "/check/" or "/drive/" plus the row's id and concatenates three cells, each opened with that anchor and closed with "</a></td>". The row starts with "<tr class=\"row\"><td>" and ends with "</a></td></tr>\n". Both finish with tableEnd(rows). That closes the table, adds "ありません。" when the count is zero, and adds a hint with the count beyond kListRows when the list is longer than kListRows. Only the heading, the record path and the cell contents differ.

The duplication is in the loop and the link markup, not just the tail, and tableEnd already pulls out part of it. I'll fold the whole thing into a single template, linkedTable, and make the existing tableEnd part of it. It takes the head string, the rows vector, the path prefix, and a callable that turns one row into its cell strings, each already escaped or already markup. Both row types expose an `id` member, since the current code reads k.id and d.id. The template can read rows[i].id directly without an accessor, and a template means no common base type is needed. I considered passing a fixed number of cells or a per-cell callback. Returning a vector of strings is simpler and lets a future table have a different column count.

The cell joining has to reproduce the exact bytes. I'll keep a `between` pointer that starts as "<tr class=\"row\"><td>" and becomes "</a></td><td>" after the first cell. Each cell is emitted as between plus link plus cell, and the row closes with "</a></td></tr>\n". That gives the same output as the hand-written concatenation. One edge case: if a callable ever returned no cells, the row would be just "</a></td></tr>\n", which is malformed. Both current callables return three cells, so I'll note that assumption rather than guard against it.

The cell contents must match too. Escaping stays where it was: h() wraps the date, time, timing name, vehicle name and distance text. The intoxicated cell is still raw markup, either the alert span or "無". In the lambda the ternary mixes two string literals of different lengths, so it yields a const char*, which converts into the vector element. That is fine. The drives lambda captures by reference because it needs `lists`. The checks lambda captures nothing. The callable is only invoked inside linkedTable, so the reference capture doesn't outlive anything.

The tail logic moves across unchanged, now using rows.empty() and rows.size(). With exactly kListRows rows there is no hint, because the condition is a strict greater-than. tableEnd has no other caller in these hunks, but I should search the file for other uses before dropping it. Since this sits in an anonymous namespace, nothing outside the file can depend on it.

A test should render both tables and compare them byte for byte against the current output in three cases: zero rows (empty note, no rows), exactly kListRows rows (no hint), and kListRows plus one (hint showing 1 and only kListRows rows rendered). It should also check that every cell links to the right path and id, and that an intoxicated check still shows the alert span.